An import currently writes every message into a single PST file, which can grow without any bound. When a maximum PST size is configured, the run should split its output into parts. A message that would push a file past the limit should go into a new part instead.

Today `MailItem::Save` refuses an item with no imported content and refuses one that was already saved. It fails if the part file was deleted. Otherwise it calls `addMessage` on the store file unconditionally. Nothing can ask whether the file, once completed, would exceed a limit, and nothing can redirect an unsaved item to another store. The header therefore needs a size-bounded save that returns false and leaves the item unsaved. It also needs a way to move an unsaved item to a folder of another attached store, which means `Folder` must expose its `store_` shared pointer. `Save` becomes `SaveWithin` with the maximum `uint64_t` value, so the unlimited path keeps calling plain `addMessage`.

The hard check belongs in the store layer. It has to compare a completed-size bound, not the current size, and roll the writer back to the mark when that bound exceeds the limit, because table and index growth come later. Moving a saved item must throw. For tests, I want a message that overflows to be saved into the next part. I also want the file below the limit to be left exactly as it was before that message.